Reading a member out of a JSON answer should not stumble on an unpaired surrogate escape such as \ud800 or \udc00. JSON allows these, so an answer that contains one, even in another member or in a member name, should still be read. The unpaired escape should come out as U+FFFD, the replacement character, and the text around it should be kept.

The data rows already cover plain strings, the usual escapes and a proper \ud83d\ude00 pair, which comes out as one character. Nothing covers a surrogate escape without its partner. The decoder probably expects a high surrogate to be followed by a low one and treats anything else as an error. That would make the whole answer unreadable, even when the member I ask for is fine. JSON's grammar accepts any \uXXXX, so rejecting the answer is wrong. I could instead pass the raw code unit into the QString, but a half pair in a QString is not proper text and causes trouble later. Replacing each unpaired unit with U+FFFD keeps the result proper text while keeping everything else in the string, so that is the choice.

These are the cases to pin down. A lone high surrogate in another member must not stop "a" from being read. A lone high surrogate in the middle of "p…q" must keep p and q around the replacement. A lone low surrogate must also become U+FFFD. \uD800 followed by \u0041 must give U+FFFD and then A, so the second escape is decoded on its own and not swallowed. An escaped backslash before "ud800" must stay literal text. A lone surrogate in a member name must not break the lookup of a later member. I still need to check whether the same decoding path handles names and values, so that one fix covers both.